Today the rule for which output statuses a purge removes (incomplete, complete, more parts than expected) is private to the purge code. Other parts of the program need to ask the same question. They should get the same answer from one shared place so the rule cannot drift.

Right now `IsPurgeable` sits in an anonymous namespace, so only code in this file can use it. It returns true for `STATUS_INCOMPLETE`, `STATUS_COMPLETE` and `STATUS_TOO_MANY`. Anything else that wants to know whether a row would be purged, probably a UI enabling a purge command or a test, would have to copy that three-status check. Copies fall out of step the moment a status is added. So I'll move the function out of the anonymous namespace and give it a clearer public name, `IsPurgeableStatus`. I'll declare it in the header next to `PurgeOutputs`, with a comment tying it to what the last final pass found.

The body stays the same. The row helpers like `COutputRow` stay file-local, because the new anonymous namespace simply opens after the function. `PurgeOutputs` calls the renamed function. I also need to check for any other callers of the old name in this file. A test should pin the exact set: true for the three statuses and false for the others, including the status a node ends up with after being set to 0.